There are two track pickers today. DialogService's own picker shows a generic "TrackPickerContent" alert and reports a choice through a choose callback on the dialog. The player's dialog port shows a different picker, built on its SetSubtitleWidget list. Anyone who opens a track picker through DialogService gets a different look and behaviour than a picker opened from the player. There should be a single track picker that looks and behaves the same everywhere.

Right now DialogService::showTrackPicker turns each EngineTrack into a QVariantMap with id, title and language. It fills contentData with the tracks and selectedIndex and opens an alert that uses the "TrackPickerContent" QML. It then sets DialogModel::onChoose, which DialogModel::choose runs after closing. PlayerDialogPort::showTrackPicker does the same job in its own way. It builds a SetSubtitleWidget, uses it as contentModel for "../player/SetSubtitleWidget" and binds the widget to the dialog. Both carry the same bounds-checked onSelected wrapper. I want to keep the player's version.

I'll move the port's body into a free function, showTrackList. It takes a DialogService reference and the request, opens the alert and returns the widget. The port keeps its null check on dialogs_ and stores the result in last_. DialogService forwards to the same function with *this. That means DialogService has to include the player's subtitle_picker header, which is an awkward dependency but a small one. Once nothing sets onChoose, choose and onChoose can go from DialogModel. The TrackPickerContent QML and any QML or test that calls choose still need checking. A test should open a picker through DialogService, check that the SetSubtitleWidget content is used, and check that choosing an in-range index reaches onSelected while an out-of-range index does not.